Ending a pool asks twice whether it is multiprocessing's own pool. The caller asks once to set up the teardown, and the pool-ending routine asks again on its own. If the two answers differ, or the second question raises or is interrupted, the teardown and the pool-ending routine can disagree. An owned pool could then be terminated without its workers and threads being ended first. The ownership answer should be decided once per ending and used throughout. The teardown's step-running loop should also reuse the shared error-catching helper instead of its own copy.

Today `end_pool` starts with a teardown step that calls `process_pool(pool)` to set `own`, and only calls `end_workers` when that step succeeds and returns true. In the helper thread of `drive`, `Teardown` is built with `process_pool(ending->pool)`, and then `end_pool` calls `process_pool` a second time. The main path of `drive` already holds an `own` but cannot pass it in. A second call can fail and be recorded as a teardown step failure, leaving `own` false. It can also return an answer the `Teardown` was not built with. Either way, the workers of an owned pool are skipped.

I will make `end_pool` take `own` as a parameter. In the helper thread I will compute it once and give the same value to both `Teardown` and `end_pool`. The main path will pass the `own` it already has. If `process_pool` raises in the helper thread, the enclosing `caught` still records it before any teardown runs. That matches the current behaviour, because the `Teardown` constructor call already sat ahead of `end_pool`. I considered keeping the ownership query as a teardown step and only dropping it from the constructor, but that keeps the second question and its failure mode. Passing the value in is simpler.

Separately, `Teardown::operator()` repeats the try/catch that `caught` provides, including the glibc `abi::__forced_unwind` rethrow. I will replace that with `caught(step)` and treat a null result as success. I still need to confirm that `caught` rethrows forced unwinding the same way, so that thread cancellation is not swallowed. A test should use a pool whose ownership check succeeds once and then raises. It should confirm that the workers are still ended and that only the intended errors surface from `teardown.finish()`.